The HTML tokenizer and link-extraction code still uses lower-camel names for its public members and methods: the tag's name, attributes and self-closing flag, attribute name and value, the sink callbacks, and the extractor's feed and finish. The rest of the project uses capitalised names for public API. The tokenizer's public interface is being brought in line with that, so the page-link extraction code has to follow. Otherwise it no longer compiles against the tokenizer, and it keeps a naming style that is out of step with its neighbours. Behaviour must not change at all.

In its current form this file walks a tag's attributes through `tag.attributes`, `attribute.name` and `found->value`. `Impl` overrides `startTag` from `HtmlTokenSink` and holds its state in the members `links` and `tokenizer`. `PageLinkExtractor` exposes `feed` and `finish`, which forward to the tokenizer. The tokenizer's public types and the sink interface are being renamed to capitalised forms: `Name`, `Attributes`, `SelfClosing`, `Value`, and the `StartTag`, `EndTag`, `Text`, `Comment`, `Doctype` and `Wants` callbacks. The test recorders and the fuzz target already use those spellings. After that rename, the old spellings here will no longer compile.

The core of the work is mechanical: I switch every use to the new names. The `override` on `StartTag` matters here. If I renamed the base method but left this one as `startTag`, the compiler would reject it. That is better than silently adding a new, never-called function. I also rename `Impl`'s public members to `Links` and `Tokenizer`, since `Impl` is a struct whose members act as public fields. The extractor's `Feed` and `Finish` become capitalised as well, to match. The free helpers `findAttribute`, `trimSpace`, `extractPageLinks` and `isUsableURL` keep their current names in this file. I leave them alone so the change stays a pure rename of the tokenizer-facing surface. Whether they should follow later is a separate question. `PageLinks::Links` and `ResourceLinks` are already capitalised. As a result, `Links.Links` reads a bit oddly, but it is correct.

Nothing about the logic moves. The same tags are recognised: `a` uses href; `img` and `script` use src; `link` uses href. The first matching attribute is still used, the value is still trimmed and checked with `isUsableURL`, and `Finish` still moves the collected links out after flushing the tokenizer.

Callers of `PageLinkExtractor::feed` and `finish` elsewhere in the project need updating, along with the header that declares them. I still need to grep for those. The existing page-link tests and the html5lib suite should pass unchanged. The fuzz target also exercises extraction and pins down chunking independence, so it should still build and run cleanly as a regression check.